Every test fixture that needs scratch space builds its own temporary directory by hand. Each one joins the system temp path, a prefix, the process id and the test name, then removes the directory in TearDown. That code is copied many times and depends on unistd.h for getpid. Test scratch directories should be created and cleaned up in one shared way.

Today the ListViewExport fixture's SetUp builds dir_ from fs::temp_directory_path(), a "levyra_lvexport_" prefix, getpid() and the current gtest name. It then clears and recreates that directory, and TearDown removes it. The other fixtures (RegXml, DbTest, PubFuncTest, ZipTest, DBBaseTest, DBLog, DataRoot) repeat the same pattern. Some of them have a subtle difference: DBBaseTest never recreates the directory after removing it, because CreateDatabaseFile makes the parents. The DataRoot tests and DeclarationPackage's zip path use the pid alone. I'm moving all of them to an RAII levyra_test::TempDir from the shared "support/TempDir.h" header. That gives one place for naming and cleanup, and it lets the unistd.h include go from the files that no longer call getpid.

In ListViewExport I keep dir_ as the name, so Stored() and the tests stay unchanged. dir_ becomes a const path initialised from tmp_.path(). Declaration order matters here: tmp_ must be declared before dir_ so it is constructed first. SetUp then only fills the model and reads the golden file. Tests still need to show that Stored() paths resolve inside the fresh directory and that the export matches log_export.txt.